Rubber-band selection and node-height resizing behave as if the tree has no columns, even when it has them. The band measures every row against the full client width with the tree's own alignment. So in a multi-column tree, sweeping over the main column's text picks the wrong nodes. This happens when the view is scrolled sideways, when the main column is right-to-left or has its own alignment, and when a text runs on over empty neighbouring cells. Node-height splitters should work only in fixed columns. The selection should match what is painted.

Today `ApplyRubberBandSelection` treats each row as running from 0 to `ClientWidth()`. It takes the alignment from `FAlignment` and builds the text's left edge from `FMargin`, the indentation, and any check, normal and state images. In the simple mode (`toSimpleDrawSelection` or `toFullRowSelect`), the span runs from that text start less the margin to the client's right edge. Otherwise the span is the text width placed by the alignment. Apart from the main column's index, none of this looks at `FHeader`. With columns, the main column can sit anywhere, it scrolls with `FEffectiveOffsetX`, and it carries its own `Alignment()` and `BiDiMode()`. The band is therefore tested against the wrong rectangle.

I will take the main column's bounds from `GetColumnBounds` and shift them by `FEffectiveOffsetX` so they are in the band's tree coordinates. I only do this when `UseColumns()` holds and `MainColumn()` is valid; otherwise the old 0 to client-width row stays. The alignment and bidi mode come from that column. For right-to-left, the text is anchored at the right edge less the same offset, and left and right justification swap meaning. I mirror the alignment once up front rather than doubling every branch's logic. The text offset (margin, indentation, images) becomes a distance from the anchored edge, not an absolute left.

Painting now lets a left-to-right cell grow over following empty left-to-right cells when `toAutoSpanColumns` is set. The band has to agree, or a visibly long text would not be caught past its own column. So in the non-simple path I widen the right limit over the next visible columns for as long as `ColumnIsEmpty` holds and the column is left-to-right. This is the same rule `AdjustPaintCellRect` uses, and it is skipped for right-to-left main columns. Centering and right justification then use this widened limit.

The simple mode needs rethinking. A row selects from its indentation onward. Its far end should not be the client width, because columns can extend past it. I let the span open to the int extremes and cut it instead by the columns' `TotalWidth()`: a band whose left edge lies at or beyond that end misses the row in left-to-right layouts. Without columns there is no far end. For right-to-left, the span runs from the far left up to the main column's right edge less the indentation. The old code started the simple span at text start minus margin. Measuring from the indentation is simpler to state and clearly marked. I also add a rule for non-simple left-justified text that starts left of both old and new rects: its span reaches the limit. The mirrored rule applies for right-to-left right-justified text. I am unsure this matches painting exactly; it should be checked against how the band behaves in practice.

`CanResizeNodeHeight` currently checks `Column >= 0` and validity, with a note that a column-less tree never qualifies. The intent is fixed columns only, so I replace the bare index check with `IsValidColumn` plus `coFixed` in the column's options. `OnCanSplitterResizeNode` still gets the final say. `<limits>` is needed for the int extremes.

Tests should use a grid of several 100-pixel columns with a narrow client. They should pin down the following. A band over the main column selects after horizontal scrolling. Centered and right-aligned main columns select only where the text is. A right-to-left main column mirrors that. With auto-span on, a band over an empty next cell catches the main text, but not when that cell has text or is right-to-left. In simple mode, a band starting beyond the columns' total width selects nothing. Node-height resizing is allowed in a fixed column and refused in a normal one.